When the program starts it puts its window back where it was last saved, even when that place is on no screen at all. This happens after a monitor is unplugged, a resolution is lowered or a dock changes. The small borderless window then opens out of sight and the user has no way to drag it back. A saved position whose title strip still shows somewhere should be used unchanged. One that shows nowhere should come back onto the nearest screen's usable area, moving as little as it can. The stored settings should not be rewritten by this.

Today `RestoreWindowSettings` reads `SavedLeft` and `SavedTop` as twips from the settings and hands them on to be applied unchanged. Nothing checks them against the screens that exist now. The fix needs to know the screens, so the platform interface gets a way to list each screen's available geometry, in window coordinates. The Posix platform can answer from `QGuiApplication::screens()`. The test platform must let a test set the list, and any other platform implementation still needs a look. An empty list means there is nothing to check against, so the saved position stays as it is.

I test only the title strip, not the whole window. It is a rectangle at the saved point, as wide as the window and as tall as the rolled-up height. That strip is what the user grabs to drag, and a window hanging partly off an edge is still reachable. For the strip height I reuse the rolled-up height as a shared `kTitleStripTwips` instead of a second magic number. If any screen area intersects the strip, I return the saved point unchanged. Otherwise I pick the screen whose rectangle is nearest by squared gap distance, rather than always the primary screen, so multi-monitor layouts behave. I then clamp each coordinate into that area, which leaves any coordinate that already fits untouched. QRect's `right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width`. It is floored at `left()` so that a window larger than the screen keeps its top-left corner on it.

I convert back to twips only when the point actually moved, so positions that show do not drift through rounding. Only the in-memory values change; nothing is written back. A test should cover several cases: a window off to the right with one screen and with two, positions that show fully or partly, below the screen, beyond the first screen's corner, and off the second screen. It should also check that the stored top is unchanged. The existing restore test that compares against raw twip conversions needs updating to a concrete expected position.